The LFO and the sub-oscillator each carry their own copy of the waveform generator: the same per-block logic for sine, random, sample-and-hold, square, ramp-up and ramp-down, and the same running state (sine phase, ramp machine, held value, elapsed time, period, width). The two copies have to be kept in step by hand, so a fix to one waveform can easily reach one module and miss the other. I want one waveform implementation that both modules use. Output must stay the same for every wave code, including retrigger in the LFO and the sub-oscillator's random rate.

Today `LfoModule::nextValue` switches on `s.waveCode`. It reads the sine table with a step of `sineLength_ * seconds * frequency`, returns `random_.x` for random waves, and for sample-and-hold adds `seconds` to `s.elapsed`, taking a new held value once it passes `s.sampleHoldPeriod`. For square and the two ramps it steps `s.ramp`. Every result is multiplied by `amount`, and an unknown code gives 0. `SubOscModule::nextValue` is the same switch over member fields, with no amount. The setup is duplicated too: period is `1/frequency`, sample-hold period equals it, width is 0 for ramp waves and 0.5 otherwise, and then `ramp.configure`.

I'll move that state and both routines into a single oscillator object. Each LFO slot and the sub-oscillator will own one. It gets a configure step taking the wave code and frequency, and a next step taking wave code, frequency, seconds, the sine table with its length, and the module's random generator. The random generator and sine table stay with the modules. The LFO shares one `random_` across all slots, and the sub-oscillator changes `random_.r` itself, so the oscillator should borrow these rather than own them. The `kLowestFrequencyHz` clamp and the `recalculate` flag also stay in the LFO, since they are module policy.

Other code has to follow. `retrigger` writes phase, ramp, held value and elapsed, so those must stay reachable on the oscillator. The sub-oscillator derives `random_.r` as `0.5 * width + 0.749999`, so width must stay readable after configure. The Slot struct and the sub-oscillator header lose their loose fields, and any other readers of `s.period`, `s.width` and similar need a look. In the LFO I'll keep an explicit wave-code check that returns 0, so an invalid code stays silent whatever the amount.

Tests should record several blocks of output for each wave code in both modules and match them against the current values. That includes the amount scaling, the sample-hold timing, and the square's second-half value. They should check that retrigger at a given phase still lands on the same values, that an invalid code outputs 0, and that the sub-oscillator's random rate still comes out at 0.749999 for ramp waves and 0.999999 otherwise.